Every window that reads a table walks it with the same hand-written loop: move to the first record, count the records once, read each one, skip to the next, and sometimes break out early. The order window alone repeats this about ten times, and the login, checkout and skin code repeat it too. Each copy is a chance to forget the rewind or the skip, or to break in the wrong place. I want one shared way to walk a table, with an early stop that leaves the cursor on the matched record. Every screen should behave exactly as it does now.

Today each routine in the order window opens its cursor through openOnDemand and walks it the same way. It calls moveFirst, fixes n from recordCount before the first read, handles the current record, calls skip, and sometimes breaks. Some walks list every record: RefreshOrderTableList, RefreshOrderMenuGroups, RefreshOrderMenuDishes, RefreshOpenTableList, LoadOrderLines, and the used-number scan in openTable. Others look for one record and break on it: changeQuantity, deleteLine, SaveOrderTotal and switchTable. What matters is the break. The routine that follows, whether update(), a write, or reading the matched row, depends on the cursor staying on that record.

The code isn't buggy. The loop is simply copied everywhere, and the same copy appears in the login window, the checkout window and the skin-storing code. I plan to put a small template next to SqliteTable, in the tablora::data namespace. It does exactly what the loop does now: moveFirst, take recordCount once, call the visitor, stop and return true if the visitor returns true, otherwise skip. The visitor receives the cursor. The call sites here still use the captured variable by name, because the lambdas capture by reference and that keeps the bodies unchanged. "Return false" replaces "skip and carry on", and "return true" replaces break.

One option is a range-style iterator over SqliteTable. I'm not going to do that. The cursor is a single mutable position with blocks that moveFirst drops, so an iterator would pretend to offer value semantics the table doesn't have. It would also hide the fact that stopping leaves the cursor positioned. A function that returns bool keeps that rule in one place. The login code can then use the return value directly to decide whether a user matched.

Edge cases. The count is still taken once before the walk, as it is now. That matters in deleteLine, where deleteCurrent runs inside the visitor, but the visitor stops right after it, so the changed count is never used. When nothing matches in changeQuantity or SaveOrderTotal, the cursor ends past the last skip and update() runs as before. In changeQuantity I move the declarations of number and name above the cursor calls, so the order-number and dish-name values are ready before the lambda uses them. This doesn't change behaviour.

Two routines still need a look. changeQuantity and SaveOrderTotal call moveFirst and then edit before the walk, and the helper calls moveFirst again. The old loops did not rewind after edit. The class comment says moveFirst drops the per-column blocks, so I need to check whether a second moveFirst after edit() also resets the pending edit state. If it does, the write/update pair would quietly stop saving. I'm keeping the existing moveFirst/edit prefix there so the edit is opened the same way. The checkout settle path and the skin code call edit inside the walk instead, on the matched record, and those convert the same way.

A test should check, on a small SQLite table, that the helper visits every record once in rowid order when the visitor never stops. It should check that the helper returns true and leaves the cursor on the record it stopped on, and that an empty table returns false without calling the visitor. A further test per window should confirm that changing a quantity and saving the order total still persist after update() when edit() came before the walk.